The tosser deletes an inbound file once its messages are written, but those messages may still only be in the system's cache. A crash or power cut right then loses both the file and the messages. An inbound file should be deleted only after what it produced is safely on disk.

Today the header exposes file age and free space but offers no way to force written data out to the disk. After tossing, the tosser deletes the inbound file right away, so on a crash the messages can vanish while the source is already gone. I am adding a host call that takes the directories the messages went into and syncs the file systems holding them. I am using syncfs on a directory descriptor rather than fsync per file, because it also covers directory entries and saves the tosser from tracking every file it wrote. The calls are deduplicated by st_dev, so each file system is synced once.

The edge cases are an empty string meaning the current directory, the same directory given with a trailing slash, and a path that cannot be opened, for example one below a regular file. Only the last should return false with a nonzero err. The tosser needs a list of unsynced directories on its message set and must call the sync before it deletes anything. Tests should pin the dedup case, the failure case, and that an injected kSync fault comes back through err unchanged.